The print dialog lets users tick the documents they want to print, but it gives no way to find out beforehand what is missing or wrong in those documents, such as an empty applicant name. Users only notice gaps on paper. We want a "書類チェック" action in the print dialog. It should list the problems found in the ticked documents, showing for each one the document, the item, what is wrong and which entry screen to fix it in. Double-clicking a row should open that screen on the right tab and then refresh the list. If nothing is ticked, it should ask the user to choose a document.

frmPrint today offers printer selection, properties, print and cancel. The documents the user chooses sit in the check1_ boxes. Print refuses with "印刷書類を選択して下さい" when nothing is ticked. Nothing in the dialog inspects the record for the ticked documents, so a form can go out with blank required fields. The forms have also started clipping fields at their frame's right rule through PrintField with a right limit. That makes overlong text another thing worth surfacing before printing, though I'd still need to check what the document-check code actually reports.

I'll add a button next to Print, named CommandCheck so tests can find it. When nothing is ticked it gives the same message Print gives and returns. Otherwise it opens a small child dialog holding a QTreeWidget named CheckList with five columns: 番号, 書類, 項目, 内容, 入力する画面. The dialog is built once and refilled each time. Each row stores the editor index and tab in item data. A double-click calls an openEditor callback on the dialog, then refills the list, because the entries may have changed. The dialog itself shouldn't know how to construct editors. Making openEditor a settable std::function keeps that decoupled from the main window and makes it stubbable in tests. A negative editor index, or no callback set, means the double-click does nothing. The check results themselves should come from a document-check module rather than logic inside the dialog.

The edge cases are these. No documents ticked. A row with no editor to open. A clean record, where the list should still say so in a row rather than show up empty, so the user knows the check ran.

The test fills in the address, zip and tel but leaves the name empty, and installs font substitutions as the program does. It then clicks the check button with nothing ticked and expects only the selection message. Next it ticks document 0 and checks again. It expects a visible list with one row: number "0", item "氏名", screen "無線局申請書 ／ 申請者、免許". Double-clicking must call openEditor with (0, 0). The stub sets ShinseiName, so after the refill the content column should read "問題は見つかりませんでした。". Optionally the test saves screenshots when HARUNIRE_SHOTS is set.